When the game starts on a system with a window manager, the window takes a noticeable time to appear. It is requested full screen from the start, and it seems nothing is shown until the window manager answers that request. The window should show up at once, at its final place and size, and still end up full screen above panels and task bars.

Right now the window is created with SDL_CreateWindow at position 0,0 at ScreenSize(), with both SDL_WINDOW_BORDERLESS and SDL_WINDOW_FULLSCREEN_DESKTOP. The full-screen flag probably makes the window manager negotiate before the window maps, which is what delays the first picture. A borderless window already at screen size and origin looks the same to the player, so I'll create it with only SDL_WINDOW_BORDERLESS. Full screen is still needed, because it keeps the game above panels and task bars. I'll ask for it with SDL_SetWindowFullscreen(window_, SDL_WINDOW_FULLSCREEN_DESKTOP) right after the first SDL_UpdateWindowSurfaceRects. That way something is on screen before the request goes out.

I could call SDL_SetWindowFullscreen right after creation. That would likely bring back the same wait before the first draw, so I'll tie it to the first present instead. A fullScreen_ member, false by default, makes sure the request happens only once, not on every present. The window_ != nullptr early return keeps a second open from creating a new window. A test should check that the window is created without the full-screen flag, and that the full-screen request comes after the first present and only once.